The relief raster reader reports failures through a bool return plus an optional QString out-parameter, while other parts of the code already pass a Status around. The error line is also built by hand in more than one place. It owns its GDAL handles through raw pointers and a hand-written destructor. Its open and warp-preparation routines are long, which makes a leaked handle or a lost message easy to miss. The reader should report refusals the same way the rest of the code does, free its GDAL resources on every path, and keep the same one-line "path: reason" messages.

Today ReliefRaster::open, prepare and readRows each return bool and take a QString *error. The private helpers follow the same pattern: refuse, chooseBands, withinAnyMap, checkBlocks, prepareWarp, readLonLat, readWarped and finishRows. refuse formats "%1: %2" with shownName(path) into *error only when error is non-null. openRaster in the session code carries its own copy of this formatting and returns a bare GDALDatasetH. The dataset member is a raw handle closed in ~ReliefRaster. Warp keeps its overview, reduced and vrt handles and the coverage transformer raw, and closes them in a destructor whose order has to be kept right by hand. open reads the geotransform inline and falls back to a 2:1 longitude/latitude frame, and the warp preparation sits in one large function.

I want every fallible routine to return Status, as checkRasterSource already does. Then a caller cannot drop the message by passing null, and refuse becomes a plain Status::refused(path, reason). openRaster changes to return Status and fill a GdalDataset reference, which it resets first so that a failed open leaves it empty. GdalDataset and GdalTransformer are unique_ptr aliases over GDALClose and GDALDestroyTransformer. I use them for the member dataset and for Warp's handles, so both destructors become default. Inside Warp, member order now fixes the teardown: declaring vrt last means it is destroyed first, before the transformer and the datasets it may refer to. Warp::source stays a raw, non-owning pointer because it only aliases the raster, the overview or the reduced read.

I could have kept bool plus out-parameter and only wrapped the handles. That would leave two error conventions side by side and keep the copied formatting in openRaster. While converting, I split open into the band/block checks and placeGeoreferenced. I also split prepareWarp into suggestExtent, filling an Extent with the native global width and bounds; chooseWarpFrame; openOverview and reduceSource, both taking the ratio; fillWarpOptions; and buildWarpedVrt. prepareLonLat cannot fail, so it becomes void, as does chooseWarpFrame. finishRows loses its y argument, which it apparently no longer needs; I should confirm that before dropping it. The header now includes gdalwarper.h because fillWarpOptions takes GDALWarpOptions.

Edge cases: open has to keep the exact unreferenced rule, refusing when the width is under 2 or not twice the height. It must also set lonLat only on success. Each early return has to leave owned handles released, which the smart pointers cover. Callers elsewhere, and mapFileBytes, which now takes the target path, need updating to check status.ok() and use message().

Tests should pin down the unchanged refusal text "NAME: reason" for an unopenable path, a non-2:1 unreferenced raster, and a coloured sample in readRows. They should also cover successful open-prepare-read on both the longitude/latitude path and the warped path, ideally under a leak checker.